In the result table window, the X values across the top and the Y values down the left side sit in ordinary grid cells. They scroll away with the safety factors, so in a large table you can no longer tell which X and Y a value belongs to. Clicking a cell also paints it in the selection colour, which hides the red mark on the minimum factor. The heads should stay in place while the values scroll, the corner should keep its label, and the minimum should stay red when clicked. The window should also stop forcing its own font.

At present FillGrid sizes the QTableWidget to the whole of shown_.Cells, head row and head column included, and hides both of the grid's own headers. Row 0 and column 0 become HeadItem cells, centred at the top and given the palette's button brush so they look like heads. The rest become FactorItem cells, with red for the minimum. Because these heads are ordinary items, they scroll with the values. The grid also allows the default selection, so a clicked cell takes the highlight colour and the red minimum is lost under it.

The fix is to use the grid's real headers. Cells[0][1..] become horizontal header items, Cells[1..][0] become vertical header items, and the values fill a grid one row and one column smaller, at (row − 1, column − 1). IsMinimumCell keeps taking the table coordinates, where the heads sit at index 0, so I pass it the unshifted row and column. HeadItem no longer needs the palette or any alignment of its own. The header draws it, so it shrinks to a plain item. I centre the vertical header's text to match the corner and give the vertical header at least kColumnWidth, so the Y column is no narrower than the value columns. Setting NoSelection on the grid keeps each cell's own colours when it is clicked.

The top-left cell, Cells[0][0], has no header item to live in. It belongs on the grid's corner button, which paints no text by default. The string grid dialogs already paint a heading there through an event filter, so I would rather share that than write a second painter here. I am making that helper read the button's own text, and exposing HeadedCorner(QTableView&), which finds the corner button, attaches the painter and returns it. This window keeps the result as corner_, a new member to declare in the window's header, and sets its text on every fill. HeadedCorner can return nullptr. A QTableWidget always has its corner button, so I call setText without a check.

There are some edge cases. If Cells is empty, rows comes out as −1. I clamp the row count to 0, take 0 columns and clear the corner text rather than indexing Cells[0]. A table with a head row but no data rows gets column heads and no rows. The width loop now runs over the value columns only. It still widens a column to fit its contents but never below kColumnWidth, and resizeColumnToContents should take the header text into account, so long X heads still fit. grid_->clear() also clears the header items, so switching tabs leaves no stale heads behind.

The constructor currently sets "ＭＳ Ｐゴシック" at 12 pixels on the whole window. Other forms and message boxes are moving to a shared form font, so I am dropping this override. I still need to check where this window picks up that font, since it may or may not come from a shared base. The tab bar keeps its own "ＭＳ ゴシック" font.

A test should fill a small table and check several things. The horizontal and vertical header items should hold the X and Y texts, and the corner's text should equal Cells[0][0]. Item (0,0) should hold Cells[1][1]. The row and column counts should be one less than the table's. The minimum cell should keep its red after a click, because selection is off. No column should be narrower than kColumnWidth. An empty table should give an empty grid and a blank corner without crashing.